The grammar-table helpers report failures through global report state and a global printer. Because of that, two conversions or two definition loads cannot run on separate threads without mixing up their diagnostics. The reporting and tokenizing layers are moving to one reporter per conversion or load, and the BNF table helpers have to fit that model. Creating a definition, adding the predefined value types and looking up a definition should each report any failure to the reporter of the load that called them. Nothing should go through shared process-wide state.

Right now create_bnf_def, add_predef_bnf_tokens and find_bnf_def take only the table and their own arguments. When an allocation fails create_bnf_def calls VX_CHECK. When find_bnf_def is given a chain id other than literals or defs it calls report_at with the "Internal error [BNFParse %d]" message. Both of those write into the global error_line, error_file and error_with_file context and print from there. The new report header removes those globals and moves them into an sReporter with a sink, so these calls would no longer compile. They would also break the rule that each load has a reporter of its own.

I can see three ways to get these functions a reporter. One is a thread-local global, but that just hides the shared state that is being removed. Another is to pass the sBNFParse bundle that the parser functions now take. These table helpers sit in the model layer, though, and add_predef_bnf_tokens runs before any tokenizer matters, so it would be wrong to make them depend on the tokenizer. The third is to pass an explicit sReporter& as the first parameter, the same way the parser passes p.rep. I'm taking that one. In the model header a forward declaration of sReporter is enough, so the header stays light.

The logic inside the functions does not change. Allocation failure still returns nullptr after the check reports. A failed subtoken allocation still frees bnf_def. An unknown chain still reports internal error 112 and returns nullptr before the name is checked. add_predef_bnf_tokens simply passes its reporter through to create_bnf_def. Its alloc_string failure path still has no reporter argument, and I'll keep it that way. Every caller has to pass the reporter it already holds: parse_bnf_file and the parser helpers through p.rep, and any loader that sets up a table. I still need to look at which call sites exist outside the parser.

A test should run table creation with a reporter whose sink captures debug lines. It should call find_bnf_def with an invalid chain id and check that exactly one line reaches that reporter's sink, that it carries the internal-error text, and that a second reporter stays silent. It should also check that with no sink installed, nothing is emitted and the nullptr result is unchanged.